The operator table spells several operators two ways ("==" and "eq", "&&" and "and", "neg" and "/-/", "dnor" and "d360"), and each spelling carries its own written-out copy of the same lambda. A change to one copy could silently miss its twin, and the two spellings would then drift apart. Separately, "two numbers and a comma" is parsed by hand in more than one place, such as the gauge reader's position/size pair and the click-step point, and the copies differ in how they treat white space. Each operator's meaning should live in one place. Pair parsing should be a single shared routine with one consistent rule.

Today kOperators gives every row its own lambda. The paired spellings are the arithmetic negation ("/-/" and "neg"), the degree wrap ("dnor" and "d360"), the six comparisons in symbol and letter form, and the three logic operators. Each pair repeats an identical body. Nothing stops someone from editing `Truth(x[0] >= x[1])` under ">=" and forgetting "ge". A test comparing the two spellings would catch that, but only after the fact. I want each shared meaning written once, named, and referenced by both rows.

Since the table is a constexpr std::array built from Numbers(...) rows that take a NumberFunction, I can declare constexpr NumberFunction constants right above it. Captureless lambdas convert to the function pointer at compile time, so the rows keep their exact behaviour and the table stays constexpr. I considered some alias mechanism in the table itself, a row that points at another row by name. That would change the table's shape and the compiler's lookup for a purely cosmetic gain. Naming the functions keeps every row self-contained. Operators with only one spelling, such as "++" or "rnor", keep their inline lambdas, because naming them buys nothing.

The second duplication is the "X,Y" parse. The gauge reader's ReadPair finds the comma, trims each half and calls ParseNumber. The line reader's Point does the same without trimming. I'll add ParseNumberPair next to ParseNumber. It returns nothing when there is no comma or when either side fails to parse, and it trims both halves. Its declaration in the header needs <utility> for std::pair. The split is at the first comma, so "1,2,3" puts "2,3" into ParseNumber, which probably rejects it, and the pair fails as before. For Point, the shared rule means "12, 30" is now accepted where it was rejected before. I think that is the intended consistency, and the header comment says white space is allowed.

At the call sites, ReadPair keeps its error message and assigns through std::tie, so that file needs <tuple>. Point can assign the optional straight into its out-parameter and return `point || Error(...)`. That relies on Error returning false, which the old code's `return Error(...)` suggests. On failure, point is left holding nullopt rather than untouched. Callers only read it on success, but that is worth a glance.

The same pattern shows up for mouse-event lists split on '+'. AddEvents and EventsOf each walk the string, trim the pieces and skip empty ones. A ListedEvents helper next to MouseEventNamed returns the trimmed, non-empty pieces as string_views into the input. Both callers keep their own policy. One validates each name against the table, and the other falls back to "LeftSingle" when the list is empty. Views are fine here because each caller copies the pieces into strings before the input goes away.

Tests should pin down that each pair of spellings gives identical results, including NaN inputs for the comparisons and for "!". They should cover ParseNumberPair with surrounding spaces, a missing comma, an empty side, and hexadecimal and negative halves. For ListedEvents, they should check inputs like "+LeftSingle++ LeftRelease +", which should yield exactly two events, and the empty string, which should yield none.